Today the step that runs after a call's handler, which keeps the result in the first argument's slot and releases whatever the handler left above it, exists only inside ApplyCall. Other call paths, such as replaying a one-call formula, need exactly the same cleanup, so it should be available to them and behave identically everywhere.

ApplyCall runs the handler, returns early if status is set, and then checks operandTop against first. If operandTop is below first it sets kEvalStatusSyntax. If it is above, it releases the extra values and resets operandTop to first. ReplayOneCall in the evaluator also calls a handler directly, and it probably needs the same tidy-up; that still needs a look. If that path copies the logic, the two copies can drift apart. So I am moving the tail of ApplyCall into a member, KeepCallResultOnTop(first), and declaring it in the class next to ApplyOperator with a comment on its contract. Each caller can then share one definition.

While moving it, I fold the equal case into the early return: the test becomes status != 0 or operandTop == first. The remaining branch is then a plain else for operandTop > first, with behaviour unchanged. Tests should check three cases: a handler that leaves more than one value has them released and the top reset; one that leaves fewer sets the syntax status; and one that leaves exactly one value is left untouched.